The random-number kernels (RandUniInit, RandGaus and the rest) live in a namespace called `sig`. That name does not describe what they are, and it fits poorly next to other compute kernels. Callers should reach them under a `kernels` namespace, with no change in behaviour.

Today the per-state generator routines sit in `namespace sig` inside this file. That covers uniform init and fill, the Gaussian path that scales StandardNormal by sd and adds mean, and whatever lies between them. TRandStream::Below and HostRandom sit outside the namespace and are unaffected. The fix is a plain rename of the enclosing namespace to `kernels`, including its closing comment. I'm not adding an alias or a forwarding `sig` namespace. A lasting alias would keep the old name in use and defeat the cleanup, so every caller moves at once.

The bodies don't change, so the numeric output for a given seed stays exactly the same. The declarations in the matching header probably have to move to `kernels` as well, or the definitions here won't match them. Every call site written as `sig::RandUniInit`, `sig::RandGaus` and so on, plus any using-declarations, needs updating too, and I still need to grep for those. A test should call the functions through `kernels::` and check that the same seed still gives the same sequence as before.